The bridge summary of piers can be edited and saved, but the window around it still lacks working commands. Users need to export the summary sheet, the workbook and one calculation sheet per pier. The exported summary should match what pierqty-cli writes for the same saved file, and any pier that cannot be built should be named. Closing or starting a new bridge should ask about unsaved changes. Copy, paste, select-all and fill-down should act on the selection. A pier should move between the calculator and the bridge in both directions. The program should also open a bridge directly with `--bridge [file]`.

Today the bridge has a model that holds rows. It supports setCell, saveAs, undo, totals, copyRows, copyTable, modified and path, and the tests drive it directly. Nothing yet turns a menu command into model calls and dialog answers, so that behaviour cannot be tested. It would have to live in widget slots, where it is easy to get wrong and hard to check. The calculator already has a controller tested through a fake view and FakeDesktopServices, and I want the bridge to follow that pattern.

I plan a BridgeController that takes the model and a BridgeView. The view reports currentCell and selection, can select a range or everything, asks askUnsaved, hands out desktop() for file dialogs, clipboard, messages and opening URLs, and turns a path into a launchTarget. The controller exposes run(Command), confirmDiscard and activateRow. A fake view can then answer exactly as a user would. I prefer this to testing through real widgets, because the calculator's flow tests show the fake approach is reliable.

For exports, I want the summary sheet to be produced by the same sheet code the CLI uses, not by a separate path. The test should run pierqty-cli --batch on the saved file with PIERQTY_SHEET_DATE fixed to today, then compare the files byte for byte. This catches any drift between the window and the batch tool. The edge cases are these:
- A cancelled save dialog writes nothing and reports no error.
- A pier with an impossible l1 is left out, and the user is told its 墩号, as in "未计入清单 1 个墩（3）".
- The workbook starts with "PK".
- The sheets export writes 1.html and 2.html, skips 3.html, reports "已写出 2 份计算书" and opens the folder through launchTarget.

The unsaved question has four outcomes to pin down. Cancel returns false. Save followed by a cancelled save dialog also returns false. Save with a path succeeds and clears modified. When nothing is unsaved, no question is asked. An unnamed bridge is called "未命名" in the question. New after an edit, answered with Discard, leaves zero rows.

Clipboard commands should select what a paste wrote, so the user sees its extent. Pasting two lines at row 1 should select rows 1–2. Copy should take the selected rows, or the whole table after select-all. Fill down should work from the current cell over the selection. It should also not fail when everything is selected.

For the calculator link, I plan a free AddPier that takes the texts and an ask callback. A blank answer accepts the offered id. The offer after "P7" should probably be "P8", and after plain numbers the next number. A cancelled answer adds nothing, and one add is one undo step. Going the other way, activateRow passes a row's texts to loadIntoCalculator, with blank cells filled by their defaults. The totals row and an unlinked calculator are ignored. The calculator side needs its own addToBridge and loadTexts, tested in its flow tests. Finally, ParseStartArguments should accept nothing, `--bridge`, or `--bridge file`. An extra file should give an error that quotes it, and a bare file should give a usage message.